Three axis dialogs (value axis options, axis scale options and date axis options) each repeat the same code to draw line-style samples. Each sets up its own page, chart and 120×20, 96-dpi pictures, then draws, releases and copies into a label. I want one shared way to do this, so the dialogs stay consistent and are easier to maintain.

Right now each dialog holds a PageSetup, a Chart bound to it, and either one PlotPicture or an array of three built by a local LinePicture helper. Its DrawLine calls DrawStyleSample, then ReleasePicture, then sets the label's pixmap from the picture's image. Every label gets its own copy through QPixmap::fromImage, so one picture per dialog is probably enough, not three, as long as the picture is cleared before each drawing. I still need to confirm that DrawStyleSample clears it, or that the chart otherwise starts from a blank picture. I also need to check whether dropping the ReleasePicture call between draws is fine when the chart and picture live together for the dialog's lifetime.

I'll put a small class next to FramedPicture and AddSampleRow in the shared dialog parts. It owns the page, the chart and a single picture, and offers Size() for laying out the labels and Show(style, label) for drawing. Because chart_ holds a reference to page_, page_ must be declared first and the class must not be copyable. The dialogs then lose their chart members and their QPixmap includes, and take the sample size from the drawer. A test should check that the sample is still 120×20. It should also check that drawing a second style into the shared picture leaves nothing of the first, and that earlier labels keep their own pixmaps.